When a scene cannot open its map, the message for a map that is simply missing is a hand-copied version of the host's wording, "??? can't find map file: " plus the path. If the host ever rewords it, the two drift apart, and players see different text for the same problem depending on which side noticed. The scene-opening code also decides how to word the error by checking whether the text starts with "???". The missing-map message should always match the host's exactly, and the choice of message should no longer depend on that prefix.

Right now MapProblem returns one string that does three jobs. It is empty when the map loads and is usable, a hard-coded "??? can't find map file: " line when CFile::Open fails with fileNotFound, or a bare reason otherwise. OpenScene then reverses that encoding: empty becomes "The map … could not be opened.", a "???" prefix is passed through unchanged, and anything else is wrapped with Unreadable("map", path, why). The hard-coded text copies the host's wording, and the prefix check only works as long as no load error ever happens to start with "???".

I'd rather have the function return the finished message and drop the in-band signalling. I'll rename it MapError and have it build all three cases itself. The missing-map case should use the host's own wording through MissingMapText(path.c_str()). That helper probably needs to be shared from wherever the host builds that text, so I still need to check that it exists and takes a const char*. The usable-but-failed case keeps the "could not be opened" sentence. Non-map files and LoadFile failures go through Unreadable, which has to move above MapError so it is declared before use. OpenScene then just assigns m_sError = MapError(path). I'm not keeping an enum or a pair return. Nothing else branches on the kind of failure, so a finished string is all the caller needs.

One thing to keep in mind: MapError is only called after InitSession has already failed. That is why the IsUsable-true branch has to give the generic sentence and not an empty string. Tests should cover a missing path and compare the result exactly to the host's missing-map text. They should also cover a file that is not a map, a damaged map that carries its load error, and a valid map whose session step fails.